Saved pages with very long names are stored inconsistently. Segment fitting currently happens while store paths are composed, which is before the long-path rule runs, so long ASCII names are not shortened the way that rule says. Some existence checks also look at a name that differs from the one the writer uses. Long names should come out of the long-path rule, and every reader and writer should agree on the final on-disk name.

Right now Compose in the path-map code normalises folder plus relative text and then passes the part below the site folder through FitSegments. ShortenLongPath then runs on text that has already been fitted, so a long ASCII segment is cut by the 255-byte MD5 rule before the long-path rule ever sees it. On top of that, SaveCapturedResponse calls fs::Exists directly on the result of StoreFullPath, which is not the confined and fitted name that the writer eventually touches. The "first capture wins" check can therefore miss a file that is already there. I am removing the fitting from Compose so that it only normalises. ConfinedStorePath already fits segments, so it becomes the one place where fitting happens, right before any filesystem call.

This means every fs call on a store path has to go through ConfinedStorePath. In SaveCapturedResponse I route the existence check through it and return early on nullopt. Other call sites probably still need a look as well. The header comments for FitSegments and ConfinedStorePath need rewording so they describe this contract. Tests should pin down that ordinary addresses land where the mapping says, that a query variant sits beside the first capture, and that no notifier lines are emitted for ordinary saves.